Every statement class header declares the same trio by hand: an Evaluate override, a WriteText that produces Evaluate's text alone, and a private Run template over an output policy. The copies already drift in their comments and are easy to get wrong when adding a statement. I want one shared declaration that all statement headers use.

Today MTTStatMarker, MTTStatText, MTTStatSpecialText, MTTStatAssign, MTTStatOrEquals, MTTStatIf, MTTStatForeach, MTTStatList and MTTStatFunctionDecl each declare the Evaluate override, a public WriteText(environment, MTTTextWriter&), and a private Run<Out> returning Out::Result, and each forward-declares MTTTextWriter for this. The pattern is identical everywhere; only the comment on WriteText varies ("which is none" versus "false where Evaluate fails"). I'll put the trio behind a single macro, MTT_EVALUATED_BY_RUN, in a new MTTStatementRun.h. Each header includes that and drops its forward declaration. I'm choosing a macro over a CRTP base because the classes already derive from MTTIStatement or MTTStatVariableUpdate, and Run needs private access to each class's members.

The macro has to leave the access level it started with, because in several classes public members follow it. The Run template also has to be reachable from wherever Evaluate and WriteText are defined. LateEvaluate stays declared separately. Where it simply forwards to Evaluate, I add a short comment saying so. For the list, the comment notes that late evaluation runs again with each statement late-evaluated.

The .cpp definitions probably keep their signatures, but I still need to check that they match the macro's spelling exactly. A test should confirm that Evaluate and WriteText give the same text for every statement kind. It should also confirm that WriteText still returns false wherever Evaluate fails, such as for an unknown special-text identifier.